Reloading a document is slower than it should be. Each time a document is reloaded, every data-bound edit box, memo, combo box, date edit and number box is given its value again. This happens twice per reload, even when the box already shows exactly that value, and each set makes Qt lay out the control's text again. With many boxes on a form this adds up. A bound control should only be updated when the value it should show differs from what it already shows. What each control ends up displaying must not change, including masked fields and the blank state shown when there is no record.

DataLink::refresh looks up its field and works out whether there is a value to show. It then pushes that value into the control unconditionally. A QLineEdit gets setText with the mask text or asString, a QPlainTextEdit gets setPlainText, an editable QComboBox gets setEditText, a QDateTimeEdit gets setDateTime (minimumDateTime stands for no date), and a QDoubleSpinBox gets setValue. Every one of these sets relayouts the control even when the value is the same. Reloads probably refresh every link, and they apparently do so twice per reload. So nearly all of that work is wasted on boxes whose value did not move.

The fix belongs in refresh itself, not in whoever triggers the reload. That way every path that refreshes gets the saving, and callers need not know which links changed. For each kind of control I compute the target value first, using the same expression as now. I compare it against what the control currently holds: text(), toPlainText(), currentText(), dateTime() or value(). I only call the setter when they differ. For the editable combo, currentText reflects the edit text, so it is the right thing to compare. I leave the non-editable combo on setCurrentIndex(findText(...)) as it is, and likewise the by-data combo and the checkbox. The double comparison is exact, which is fine because the value comes from the same field read each time. The m_updating guard around the whole body stays as it is.

One side effect is wanted: a line edit whose text is unchanged no longer loses its cursor position or its selection on refresh. A test should pin down several things. Refreshing with an unchanged value leaves the control's text and cursor untouched. A changed value still shows up. An inactive or empty dataset still blanks every control. A masked field still shows its mask text. A null date still shows the minimum date.